Printing and PDF export ignore the page set-up and the title block that the engineer fills in and saves with the design. Every PDF comes out A4 landscape. The print job starts on the printer's last paper. The document title is always the file name, or 焓湿图 for a design never saved. When a design asks for A3 or A2 or a given orientation, the output should use it. When a drawing name (图名) is filled in, it should be the PDF's title and the print job's name. Choosing the printer's own paper should leave today's behaviour as it is.

Today `designTitle` looks only at the document's path: it returns `captions::printTitle` for an unsaved design, else the file's complete base name. `exportPdf` hard-codes A4 landscape on its `QPdfWriter`. `DesignOutput::print` sets A4 landscape on `printer_` inside a branch that probably runs only when the printer is first set up. The design now carries a `PageSetup` and a `TitleBlock`, but neither output path reads them. I'll have `designTitle` check `titleBlock().drawingName` first and fall back to the current rules only when it is empty.

For the paper I want one helper that both paths call, rather than two copies of a switch. `applyPaper` takes any `QPagedPaintDevice` and asks `workspace::paperSize` for the set-up. A null result means the printer's own paper, and then the device is left untouched. That keeps A4 landscape as the PDF default and keeps the printer's current sheet. Otherwise it maps a2 and a3 to the Qt page ids, falls back to A4, and sets the orientation from the set-up. I call it after the existing A4-landscape defaults so a chosen paper wins. In `print` it runs on every print, before the dialog. An explicit paper in the design therefore resets whatever the user last picked in the dialog, which is what a saved set-up should mean. The user can still change it in the dialog for that job.

The header comments for `designTitle`, `applyPaper` and `exportPdf` need updating to say this. Tests should pin down a few cases. A3 portrait must export a PDF page of that size and orientation. The printer's-own setting must still give A4 landscape. A non-empty drawing name must become the title, and an empty one must fall back to the file name.